Saving a title (or other metadata) to a PAD file, a JPEG's XMP packet or an XMP sidecar fails without explanation when the stored XML already holds a character XML cannot carry, such as a vertical tab written by an older program. The user should be told why the store was left untouched.

Today, when WritePADMetadata cannot rewrite the old store, WritePadFile only returns FILE_STATUS_UPDATE_DENIED. The caller gets no reason. XMLRefusalText already explains faults in the user's own values. It does not cover a character that sits in the stored XML the writer merges into. The writer refuses such XML and leaves the store as it is, so the close should say that the store was left alone and name the character.

I'll declare two functions in the header. One takes a string_view and names the first character XML cannot carry. It ignores bytes that are not UTF-8, because those may be text in another encoding. The other takes a TStream: it seeks to 0, reads the stream whole and gives nothing if the read fails. WritePadFile gains a why out-parameter. When why is set it returns FILE_STATUS_INVALIDPARAM instead of UPDATE_DENIED, and PadCloseTelling passes its why through. Tests should write an old packet with a vertical tab in the rights, for the JPEG and the sidecar stores. Each test then pins down the message and the status that a save of the title reports.